The graphic provider source, like the other officehost component sources, aliases the ::com::qam::vexo API namespace as `css`. That name suggests a different API family and confuses readers. Its one helper also still takes and returns `sal_Int32`, while the rest of the codebase is moving to standard fixed-width integers. The file should read consistently with its sibling text, draw and sheet sources. It should use one clear alias for the vexo namespace and standard integer types, and the provider's behaviour should stay the same: MIME type, pixel size, the size in hundredths of a millimetre, and the exceptions thrown.

Right now the anonymous namespace in officehost::graphic declares `namespace css = ::com::qam::vexo;`. Every API type goes through that alias. That covers the `XGraphic` and `XGraphicProvider` bases of `GraphicImpl` and `GraphicProviderImpl`, `awt::Size` in `getSizePixel` and `getSize100thMM`, and `beans::PropertyValue` in the descriptor. It also covers the `IllegalArgumentException` thrown when no URL is given and the `io::IOException` thrown from `read` in three places. The cast in `registerGraphicProvider` uses it too. The `hundredths` helper takes and returns `sal_Int32`. It converts pixels to hundredths of a millimetre as `pixels * 2540.0 / dpi`, uses `kDefaultDpi` of 96.0 when the dpi is not positive, and rounds with `std::lround`.

The problem is one of naming and consistency, not behaviour. The `css` alias hides which API family the types belong to. The sibling text, draw and sheet sources are moving to `vx` for the same namespace, and this file should match them. I will rename the alias once and update each qualified use, so every use still resolves to ::com::qam::vexo and nothing else moves.

I could have dropped the alias and written `::com::qam::vexo::` in full at each site, or added `using` declarations for the handful of types here. The text and draw files do the latter for things like `IllegalArgumentException`. The graphic file uses each type only a few times, though. A short alias keeps the lines readable, and the change stays a mechanical rename that is easy to review alongside the other files.

For `hundredths` I will switch to `std::int32_t`. The fields it feeds and the values it produces should match what the `awt::Size` braces expect. `info_.width` and `info_.height` go straight into `{width, height}`, and `hundredths` output goes into the same struct. The arithmetic stays in double and the final `static_cast` only changes its spelling. I should confirm that `<cstdint>` is reachable here, probably through an existing header, and add it if not. The rounding, the dpi fallback for zero or negative dpi, and the overflow behaviour for very large widths are unchanged, because the underlying type is the same width.

Beyond this file, the other sources carry related renames. `UNO_QUERY` becomes `REF_QUERY` and `cppu::UnoType` becomes `cppu::TypeOf`. This file uses neither, so it needs no such edits. I should still grep for any leftover `css::` or `sal_Int32` in the graphic code and its header. A stray `css` would now fail to compile, which is a useful check in itself. Nothing user-visible changes: the service name `kService` stays "com.qam.vexo.graphic.GraphicProvider".

A test should pin down that behaviour is untouched. `queryGraphic` with no URL property should still throw `IllegalArgumentException` with the same message. A non-`file:` URL or an unreadable file should still throw `IOException` naming the URL. An unrecognised image should return an empty reference. For a decoded image, `getSizePixel` should equal the decoded width and height. `getSize100thMM` should match the rounded formula, including the fallback to 96 dpi when the reported dpi is zero.